The daily package has to write the projects and activities file, but the "ProjetoAtividade" layout knows only one way to select rows: every project or activity not yet marked as sent, taken from all entities' budget lines and from plan actions that have no budget line. A daily file generated for one entity would therefore carry other entities' projects and activities. When the layout is built for the daily package, it should list only those coming from the chosen entity's budget lines and plan actions. The monthly package should keep its current contents exactly.

Today `projetoAtividade()` returns a fixed query. It unions the distinct PROJATIV and NOME pairs from DESDIS joined to TABPROJATIV with those from PPA_ACOES (through PPA_PROGRAMA) that have no DESDIS row with the same unit, organ, function, subfunction, project/activity and program. Both branches skip rows whose TABPROJATIV.ENVIADO_TCE is 'S'. Nothing in it refers to an entity, so it cannot be narrowed to the entity the daily package is for.

The layout therefore needs to know which package it is built for. The other layouts the daily package also writes, such as `orgao`, `unidade` and `fonteReceita`, now take a `Pacote`, so I give `projetoAtividade` the same parameter and update its declaration. Every caller has to be updated too. That probably means the monthly registration, passing `Pacote::Mensal`, and the daily one, passing `Pacote::Diario`. I need to find those call sites.

For the daily case I follow the pattern already used in `daDespesaEDoPlano`. That code joins TABEMPRESA on the row's EMPRESA and filters `E.CODAUDESP = :IDPESSOA`. Here both branches get that filter: DESDIS D joins on D.EMPRESA, and PPA_ACOES A joins on A.EMPRESA. I build the WHERE prefix as a small string per branch. In the monthly case it is just "WHERE ". In the daily case it is the join plus "WHERE E.CODAUDESP = :IDPESSOA AND ". The ENVIADO_TCE condition then follows unchanged in both branches, so the monthly SQL comes out textually identical to today's.

An alternative would be to filter the final rows by entity. That is impossible, because TABPROJATIV carries no entity. The entity lives on the line or the action, so the join has to sit inside each branch. I leave the NOT EXISTS subquery on DESDIS without an entity restriction. Its job is to say that some budget line already covers the action's classification, and in the daily package that line comes up in the first branch only if it belongs to the chosen entity. Whether to restrict the subquery deserves a second look. I keep it as it is, matching how `daDespesaEDoPlano` treats its `semFicha`.

The IDPESSOA parameter must be bound only when the query uses it. Binding an unused named parameter could fail or at least be misleading. So `.parametros` returns `{IDPESSOA: g.IDPESSOA.trimmed()}` in the daily case and an empty map otherwise, the same value `entidade` produces. The lambdas capture a `diario` bool rather than the enum, which keeps them cheap. The fields, `sqlEnviado` and `chaveEnviado` stay as they are, so sent rows are still marked through TABPROJATIV.

A test should set up two entities, like the fixture's PREFEITURA and CAMARA with distinct CODAUDESP values. Each should have its own budget lines and plan actions pointing at different projects. Generating the daily package for one entity should write only that entity's projects and activities, and only those get ENVIADO_TCE = 'S'. It should also cover an action whose classification has no budget line: it appears for its own entity and not for the other. The monthly package should still list every entity's projects, with the same rows as before.